Tablature staves come out incomplete: the hand-over points where the staff renderer passes control to tablature notes, marks, slurs and meta-events draw nothing at the moment. Staff notation around them is fine, but tablature letters, bourdons, flags, slurs, ties and mark glyphs are missing. They need to be drawn properly so that tablature pages render in full.

Today this header declares the seams the stave's pass calls at each place: meta-events, floating symbols, slurs, chord effects, size marks and bourdons. Its comment admits they draw nothing yet, with the time signature and meta-event returning an empty rectangle. I'm filling them in with real drawing kept in tablature/, marks/ and metaevents/ beside this header, so the comment should now point there instead of describing stubs. The seams themselves stay where they are rather than moving into StaffRenderer, because keeping the renderer free of tablature detail is their whole purpose.

DrawSlur is the one signature that changes. It takes a const nNotes today, but the slur word covers more than slurs and ties. It also covers slides, legato lines and mark glyphs, and a legato line may have to learn its span and store it on the note, so the note must become mutable. Callers passing const notes will need a look. State carried from element to element goes into a per-voice MarkState that is cleared at the start of each voice pass. Tests should check that a hidden slur draws nothing and that a legato span is written back to the note.